The POP3 client's test suites for login, fetching and deletion each build their own test account. Each sets the title "Test", the host, user "joe" and password "secret". These copies already differ in shape: login tests take a host string with optional credentials, while the fetch and deletion tests take the scripted server. If the defaults change, or a suite needs another field, every copy has to be edited in step. I want one shared way for all suites to get a test account, with the same defaults everywhere, so the login scripts and the accounts used against them cannot drift apart.

In the login tests, the anonymous namespace holds `accountFor(host, user = "joe", password = "secret")`. It fills an `AccountSlot` with Title "Test", the given host, account and password. The deletion and fetch tests each have their own `account(const ScriptedServer&)`. It hardcodes the same title and credentials and takes the host from `server.hostWithPort()`. So there are three helpers doing one job, and two of them can only be used with a running server.

The real risk is the pairing with the scripts. Almost every scenario starts with `Step::loginOk("joe", "secret")`. The expected user and password in the script must match what the helper puts in the slot. With three helpers, someone could change the defaults in one file and get confusing login failures in another suite. One shared helper in a header that all three test files include removes that risk.

I am basing the shared signature on the login version, not the server-based one. The function takes a host string plus optional user and password defaulting to "joe" and "secret". A `ScriptedServer` parameter would not work for the login tests. `refusesAnEmptyHost` passes an empty host, and `reportsAMissingServerAtOnce` builds "127.0.0.1:%1" from an unused port with no server running. `sendsAnEmptyUserNameWithItsBlank` needs explicit empty credentials. The fetch and deletion callers become `testAccount(server.hostWithPort())`. That is slightly longer, but it makes clear where the host comes from. It also works for calls made from inside lambdas, as in `startsNothingWhileAConversationRuns`.

Edge cases:
- Passing `QString()` for user and password must still produce the "user " and "pass " lines the login test checks. The helper must copy the values as given, not fall back to the defaults when a value is empty. Only an omitted argument should take the default.
- The title stays "Test".
- Since the helper lives in a header and may be included by several translation units, I'll make it inline so nothing breaks if sources are ever linked together.
- Each test file keeps its anonymous namespace for its other local helpers, such as `indexOfEvent` and `seenThreeMessages`. Only the account builder leaves.
- I still need to check whether the test targets list headers in the build files, and add the new one if they do.

Alongside this, `Emails_abrufen` currently sets the status "Postfach prüfen", sends "stat" through `sendAndRead` and parses the reply with `Parse_Reply` inline. I am moving that into a private `askStat(count, size)` on `MailboxClient` that returns false on failure. The caller keeps its early return and its handling of a zero count as "Keine Emails vorhanden" and of a negative count. The status text and the order of status updates must not change, because the tests compare `statusHistory` and status strings exactly.

No new test is needed, because this changes nothing in behaviour. The existing suites pin it down:
- The login tests check the status sequence "Suche Host", "Suche Account", "Sende Passwort".
- They check the exact user and pass lines, including the blank ones.
- They check that an empty host is refused before "Suche Host" appears.
- The fetch tests check the summary strings after the stat step.

If those pass unchanged after the switch, the shared helper builds the same accounts the local copies did.